On the heater settings page, leaving the bath-time editor with the back arrow does not cancel the edit. The bath-time tile can keep showing a value the user never saved, and reports from the sauna stop reaching it. Backing out should send nothing to the sauna and put the editor and the tile back to the sauna's last reported bath time. Later reports should appear at once. Saving must still send the edited value. Until the sauna answers a save, the tile should show the sauna's last report, so it never shows a time the sauna has not confirmed.

SaunaStateController already tracks a bath-time edit. When the heater settings page raises settingsBathTimeEditActivated, the controller enters editing mode. Sauna reports that arrive during the edit are held back instead of overwriting the editor. settingsBathTimeCommit sends bathTimeChangeRequested with the manager's minutes. Only one path ends an edit without saving: onCalendarEditActivated clears m_editingBathTime and calls showReportedBathTime. The back arrow on the page has no signal the controller listens to. The QML scene test even closed the page by setting visible to false by hand. So after backing out, the controller probably stays in editing mode, keeps the unsaved value in the manager that the tile reads, and keeps holding back reports.

The cause is a missing notification, and the cure already exists for the calendar case. I'll give heaterSettingsModel a settingsBathTimeEditCancelled signal that the back arrow raises along with closing the page. connectSettingsBathTimeView will wire that signal to a new public slot, onSettingsBathTimeEditCancelled. I'll move the two calendar lines into a private abandonBathTimeEdit and have both slots call it, so both ways of abandoning an edit share one rule: nothing is sent, and the editor and tile return to the last report. I'm not treating back as a commit, because that would send a value the user chose not to save. I'm also not reacting to the page's visibility, because the page can be hidden for other reasons. An explicit signal states the user's intent.

Other pieces follow from this. The controller header needs the slot and the private helper. The looked-up item list in the QML scene test needs the third signal for heaterSettingsModel. That test should then click pageBackButton and check that cancel fires once, commit is not fired again, and the page closes. The controller unit test should cover the edge cases. Cancelling with no edit and no report must leave the manager empty and emit nothing. A report that arrives mid-edit is held back and then shown on cancel. With no report during the edit, cancel restores the report from before it. After a cancel, reports show at once, and the next edit is still sent when it is saved.

One more case matters. After a save, the back arrow still raises cancel. The controller should then show the last report, not the saved value, until the sauna answers. That keeps the tile honest about what the sauna actually uses.

In the real scene I want one end-to-end test, backingOutOfTheBathTimeShowsTheSaunasValue, driving the user's steps through clicks. I set a limit of 360 and report 90, and check that the tile reads "1:30". I find the four steppers under bath_time_tab_2 as the children that declare a stepped() signal, using a small recursive collector. I sort them by scene x and then y, which should give hour up, hour down, minute up, minute down. I'll confirm that order by checking the first one's increase property is true and the last one's is false.

The test then opens the tile, steps the hour up to 150, injects a report of 95, and presses back. The page must close, no request may be sent, and the tile must read "1:35". A report of 100 must then show "1:40" directly. Finally I open the tile again, step a minute down, and save. That must send exactly one request, for 99. Backing out must leave "1:40", and the sauna's answer of 99 must turn the tile to "1:39".